Two report selection screens, the sales analysis and the ECF sales by payment form, each carry their own copy of the date-period check and its warning texts. Both copies should stay identical. The same rules and messages should live in one place, so that a fix reaches every report screen at once.

Today TF_RAnaliseVenda::ValidaPeriodo and TF_RVendasECFFormaPagamento::ValidaPeriodo each hold the same lambda and the same five message constants. The checks run in this order: blank initial date, blank final date, invalid initial, invalid final, then final earlier than initial. On a fault the screen warns through Atencao when it is set, focuses the offending field and returns false. Only the comments differ between the two copies. I will move this into a free function in the reports namespace, placed next to the other shared helpers such as dataIso and selectedCompany.

The function takes the two DataEdit fields and the warning callback as a const std::function reference, so no form type is needed. Each member ValidaPeriodo then becomes a one-line forward to it, and the screens' anonymous-namespace message constants are deleted. The function goes into the shared header with a comment that states its contract. The texts, the order of checks and the focus target must stay as they are. The inverted period still focuses the initial date, and an empty callback still only focuses. A test should pin each of the five faults, checking its message and its focused field, plus acceptance of an equal start and end.